With long note lists, a screen reader reads the list's items wrongly once the list keeps frames only for notes in sight and hands them between notes while scrolling. Hidden frames get read, and the order follows creation, not position. The reader should meet only the notes in sight, top to bottom, after any scroll.

ReadChildren collects a panel's child widgets, skipping windows, menus and widgets hidden from the reader, and returns them in the order of children(). That order is creation order. This was fine while every note had its own frame, made in list order. Now the notes list is virtual: frames for notes out of sight are hidden and pooled, and a reused frame can sit far from its creation slot. So the reader gets hidden frames, and items in a jumbled order. For a panel whose RoleProperty is QAccessible::List, I drop children that are isHidden() and stable-sort the rest by y(). Stable keeps creation order for equal tops. I leave other panels alone, since their order and hidden children may carry meaning.

The test fills 200 notes. It checks that the items are fewer than 40, start at "Note 000", and match the visible frames in FrameAt order. After ScrollToIndex to 150, 40 and 199 it checks that they still match, and that "Note 199" is among them.